When a clip's video reaches its end, the last few milliseconds of its sound are lost, because samples still held inside the resampler are never collected. Those final samples should be played so a clip's audio ends completely instead of being clipped off.

At end of stream, Step sends a null packet to the audio codec and runs Receive once more, so the decoder's last frames reach TakeSound. It then marks the clip flushed. But the swr resampler keeps a small tail of input for its filter, and nothing ever asks it to give that tail up. So sound_ ends short, and soundFrames_ undercounts the clip's real length. The fix belongs right after that final Receive, before flushed_ is set.

I'll add a FlushSound helper next to TakeSound and declare it in the class. It sizes the room with swr_get_out_samples(swr_, 0), grows sound_ by room times soundOut_.channels, and calls swr_convert with null input to drain. Then it trims sound_ back to what came out and adds that count to soundFrames_. A negative result from swr_convert counts as zero, and it returns early if swr_ is null or there is no room. A test should check that the total of soundFrames_ at the end matches the resampled length of the source, with no tail missing.